The box-filter column sums handle clipped border columns one pixel at a time. At large radii those borders are a real share of each row, so they are slow. They should run four at a time like the interior, giving identical results. The tests should exercise these paths.

Today RowWindows::for_each splits the columns into three ranges. Columns clipped on neither side, [r + 1, cols - r), go through the vector path four at a time. Everything outside that range goes through clipped() one column at a time. At radius 256, the two borders together are a twelfth of a 6000-pixel row, so the scalar borders cost real time. When some column is unclipped, a border column is clipped on one side only, and its sum can be built in lanes. On the left, the window starts at column 0, so the left and corner terms are +0.0. On the right, the window ends at cols - 1, so total and above are the same for every column and can be splatted. This needs a splat helper in the lanes header. The lanes must use the same operations in the same order as window_sum, so the results stay bit-identical to the scalar path. When no column is unclipped, a window can be clipped on both sides, and I keep the one-at-a-time loop for that case.

The test has to reach this code. The current widths stop at 31, so neither border ever gets more than one full vector. I'm adding sizes 6×64 and 5×101 and radius 13, so that both borders span several vectors and leave a tail, alongside the degenerate radii.